Some modules write a troop's name, plural name or inventory as a Python expression rather than a literal: a name like "H"+u_kreska+"skarl", an inventory like []+basic_throwing+slings_common or just equipment_tier_1_foot. The troops editor cannot read such an entry at all. It reports the troop as unreadable and refuses to write it, so the troop cannot be edited even in fields that are plain. These entries should load. The computed fields should appear exactly as written and be read-only. Saving without a change must leave the file byte for byte. Editing any other field must keep the expressions as Python reads them.

Today ParsePythonTroop demands that fields 0 to 2 be Python string literals, through ReadPythonString. It demands that field 7, after CompactPythonBlanks, start with a bracket whose match is the last character. Anything else clears ok. That fails the whole entry, and everything downstream then treats the troop as unreadable. An expression like [ itm_crown ] + common_shoes is a useful edge case. It compacts to a text that starts with a bracket, but the bracket closes early, so today it is rejected. It must instead fall through to the computed path.

My plan is to record which fields Python computes, rather than trying to evaluate anything. PythonTroop gets a list of computed fields. A computed name holds its expression text as written, and a computed inventory holds the expression as its single row. The editor shows that text and writes it back unchanged. A separate flag per field would work too, but a list keyed by PythonTroopField keeps operator== defaulted and reads naturally in isComputed. Because the struct now names the enum, the enum moves above it in the header. For recognising an expression I lean on ComputedPythonField, which the party-template parser also uses for its computed name and member list. ReadPythonString gets its third argument of true here, as the party side passes it too. I still need a look at exactly what that argument changes before relying on it.

The id stays strict. It names the troop in the editor's lists and upgrade calls, so a computed id still clears ok. The quoted lambda therefore takes the field enum, and it only falls back to ComputedPythonField for anything other than Id. That means the troop reference has to be declared before the lambdas.

Writing has two places that must agree: writtenFields, used for comparison, and BuildPythonTroopEntry. I'll route both through small helpers. One puts quotes around a name unless it is computed. The other writes the bracketed joined items unless computed, in which case it writes the single row. The BuildPythonTroopEntry concatenation is reshaped around them, with the same ", " separators as before.

Validation needs the same awareness. BrokenPythonTroopField currently requires names to be quotable. A computed name only has to fit as one field, and a computed inventory must be exactly one row that fits. UnreadablePythonTroopField compares the written field texts of the troop against the troop read back. There is a subtle case here. A typed name containing double quotes, such as a" + x + "b, would be written between quotes and then read back as an expression. Its compacted text could even compare equal, so I also compare isComputed on both sides for each field. A mismatch means the typed name is not the name the file would hold. Fields past Extra clamp to Extra, as now.

The window side has to make these controls read-only and disable adding and removing items. It also has to ignore text forced into them. The test should use a fixture module with several shapes: a sum of strings for both names, a list sum starting with [], a bare name as inventory, and spaced expressions. The test should assert that selecting raises no box and that the controls show the written text. It should assert that lstItems holds one row and the buttons are disabled, and that the items frame title marks the inventory read-only. It should check that an update with no change leaves the file identical and reports nothing changed. Finally, it should change the faction and confirm that the entry keeps the expressions verbatim and that the file still runs under Python.